The game's tests are harder to read and trust than they should be. The countdown test keeps its own log from a per-frame hook. The text-position test removes the background and scans pixels for dark ones, which depends on fonts and colours. Click counting and click sound timing are split across tests, and so are the two ways of leaving early. I want the suite to check what was drawn, where and on which frame, directly. Related cases should share one table, and the checks should be stricter: exact centring, and a sound near its release for every click case.

Today the fixture's `recommencer` resets the script and installs a flip hook. The hook can stretch one numbered frame to 500 ms, and it walks `scenario::textes()` backwards to log the last line that does not start with `LIGNE_CLICS`, stamped with `scenario::horloge()`. The countdown test and `premierAffichage` both read that `affichages` log. It works, but it ties every test to a hook it may want to replace. Any test that sets its own `surFlip` silently loses the log.

If the scenario layer records each drawn text with its frame index, position and size, I can rebuild the countdown lines after the run. I would read them from `scenario::dessins()` and `scenario::images().at(d.image).instant`, probably with a small static helper. SetUp then only calls `scenario::reinitialiser(DEBUT)` and writes "0 0 0 0 0" to the score file, and the fixture keeps no state beyond `dossier` and `ecran`. The countdown cases set their own hook. That hook gives frame 40 a per-case duration and the others the normal one, so `calage` becomes a length rather than a flag. The bounds become a single `duree` with a 100 ms window: 9900 normally and 10300 with the 500 ms stall. I collapse repeated lines with `std::unique` on the text. I assert the count before comparing element by element, so a short list fails cleanly instead of indexing past the end.

The click tests become one table of gestures: instant, button, press or release. This replaces the function pointers. The wheel case and a new case of a click every 137 ms are filled in by loops. The 137 ms case is the old separate sound-timing test folded in, run with 2 ms frames for every case. For each case I check the displayed count, the file, and the number of sounds. Then every sound must fall within 4 ms after some release in that case's gestures. That also covers the held button, whose sound must now come within 4 ms of its release at 4000, not merely after it. The wheel loop has to alternate WHEELUP and WHEELDOWN notches. Each real button also needs one extra notch between its press and release.

The positions test drops the pixel scan and the background removal. It checks each drawn text's centre exactly: x at 400, y at 300 for the counter and 560 for the countdown line. It first requires at least two draws. This depends on `Dessin` carrying `x`, `y`, `largeur` and `hauteur`; I still need to confirm the harness supplies them.

The early-leaving tests merge into one loop over escape, close and no song, with a single click at 100 and the exit at 5050. In every case the file stays "3 2 1 0 0", the song is never stopped, both samples and the song are freed, and the return is within a slice. The exception is no song, where no frame is drawn. There three events remain unread: the click's press and release plus the escape, where the old test had one. The finished-game test keeps its assertions. It only uses SetUp's script plus `scenario::dureeImage(1)`, and its hook is reshaped into one positive condition.

In the pointer-motion test I compare the count of `SDL_IGNORE` to `std::ssize(etats)`, and the final 490 is checked through the file alone. `std::ssize` and deducing `std::array{1, 2, 3, 6, 7}` need a recent standard, so the build flags need a look. I also add `<array>`.